Product probes such as the Layoria one reach the file utility through the global AppObjects::Get() singleton. They should instead use the application objects that come with their probe services. That keeps each probe tied to the context it was built with and lets tests give a probe its own file utility.

Right now clsVLMLayoria::FileInformation and SetWorkingRightsPath each take their vlmFileUtility from AppObjects::Get().gFileUtility. They rely on process-wide state even though the probe is constructed with its services. In a test, or in any setup with more than one application context, the probe can build its paths with a different file utility than the one its services were set up with. The other product probes and the report submission code are moving the same way. They use an accessor on the product base class, App(), or the services' app member. So here I only swap the global lookup for App(). The path arithmetic on SilentRead(kInstallPath) stays the same, and so does the "bin"/"Layoria" path building.

I could hold the file utility in a member. I don't, because App() already gives one route that all probes share. App() has to exist on the base class and return the AppObjects from the services; I should confirm that it does, and that it can be called from these non-const methods. A test should build a probe with injected application objects and a stub file utility. It should then check that FileInformation and SetWorkingRightsPath build their paths through that stub and not through the global singleton.